The folder dialog keeps a map called Label1 that holds its Name, Folder and Drive captions, keyed by unclear indexes. Nothing ever reads these labels back, so the map is dead weight. The main window has the same leftover map. Both should go, and the dialog's captions, positions and shortcuts should look and work exactly as they do now.

Right now SelectFolderDialog::buildControls makes each caption through the local label helper. That helper creates a QLabel, sets its geometry and buddy, and returns the pointer, which goes into Label1[0], [1] or [2]. The indexes carry no meaning, and the map is only ever written. Qt parenting already owns the labels, so the helper does not need to return anything. I will make it return void and call it three times without keeping the result. After that the header no longer needs std::map, the QLabel forward declaration or the Label1 member. MainWindow has the same kind of map, and its ValueBox grid has a labelIndex field that only feeds it. I will remove those the same way, and its label helper will become void too.

I am not keeping the map "for later use", because nothing needs it, and a typed member per label would be a name with no reader. The buddies must not change: Name and Folder both point at dirListFolder and Drive at drvListDrive, so the &N, &F and &D shortcuts still move focus. Tests should keep finding the labels with findChild<QLabel*>, not through any member. It would also help to have a test that checks each shortcut still focuses its buddy.